The SBET reader keeps its own private description of the binary record: the number of doubles per record, which slot holds time, latitude, longitude, height, roll, pitch, heading and wander, and the radian-to-degree factor. Any other code that needs the same layout, for example a writer or a test that builds records, has to copy these definitions and can drift out of step. The layout should be defined once and shared, and the reader's output must stay exactly as it is now.

Today the reader defines all of it in its anonymous namespace. There is `values_per_record = 17`, a `degrees_per_radian` built from `std::numbers::pi`, and an unscoped `enum Value` whose slots are time, lat, lon, height, then roll = 7, pitch, heading, wander. `read` copies `record_size` bytes into a local array of doubles and indexes it through those enumerators. Because all of this is private to the reader, nothing else can use it. The unscoped enumerators also take short names like `time` and `height` into the namespace, which is fragile.

I plan to move the layout into a small header, probably `formats/sbet_layout.hpp`, under a `sbet` namespace. It would hold `values`, the named slot indices and `degrees_per_radian`. The reader then includes that header, uses `sbet::values` for the array size and the static_assert, and writes `sbet::time`, `sbet::roll` and so on where it indexes. I keep `record_size` tied to `sbet_record_size` and keep the assertion that it equals `values * sizeof(double)`, so the new header and the existing size constant are checked against each other at compile time. `<numbers>` is no longer needed here. The new header has to carry it, or define the factor some other way. I pull in the factor with a using-declaration so the conversion lines still read naturally.

The logic must not change. The header has to keep roll at index 7 and pitch, heading and wander right after it, and the heading is still wrapped into [0, 360) with `fmod` plus 360 for negative values. A test should build a record with known radians in every slot and check the decoded time, lat, lon, height, angles and alt. It should include a heading smaller than the wander angle, so the negative wrap is covered. Any other code that already copies these constants should switch to the shared header, and that still needs a look.